The image grid handles a thumbnail that fails in two different ways. Background workers keep an item without a picture when the file is not a readable picture or memory runs out, and remove it only when the file can no longer be opened. When the grid makes a thumbnail itself, as an item comes into view, any error removes the item, including running out of memory. Both paths should follow the workers' rule, so an item never disappears only because its thumbnail could not be made.

Today `ThumbnailPool::Make` holds the rule. It calls the loader. A thrown `OpenError` becomes `Unopenable`, any other `std::exception` becomes `Failed`, and anything but `Made` clears the bitmap and size text. The constructor also fills an empty loader with `LoadMicroImageFromFile`. `TImagesListView::LoadSmallImage` repeats none of the catching. It calls `loader_` or `LoadMicroImageFromFile` directly and returns `kImageFailed` only on a false result. Any exception reaches `OnGetImageIndex`, which catches `std::exception` and deletes the item. So a `bad_alloc`, or a decode error that escapes as an exception, removes an item the workers would have kept.

I could copy the try/catch into the list view, but two copies of one rule would drift apart again. Instead I'll move it into a free function, `MakeThumbnail`, which takes the loader by const reference and uses `LoadMicroImageFromFile` when the loader is empty. That lets the constructor drop its default lambda, and `Make` becomes one call. `LoadSmallImage` switches on the outcome. `Made` continues as before. `Failed` clears `SizeText` and returns `kImageFailed`. `Unopenable` throws an `OpenError`, so `OnGetImageIndex` can narrow its catch to `OpenError` and delete the item only then. That needs `graphics/Errors.h` in the list view. The header comment of `LoadSmallImage` should say that running out of memory also gives -2 and that `OpenError` is thrown. Exceptions that do not derive from `std::exception` now propagate from both paths. That matches what the pool already did.

A test should give the list view a loader that throws `bad_alloc` and check the item stays with no image. It should also check that a loader throwing `OpenError` removes the item, and that a loader returning false leaves an empty size text. The pool should give the same three outcomes for the same loaders, with the thumbnail cleared.